The generated Plain and Castle test sections never bring the player's army within fighting range of an enemy. In Plain, the one army-1 creature stands well away from every army-0 placement, and Castle's layout has the same gap. So loading either section never starts a fight, and the battle paths (the battle-begins sound, the battle music, per-army movement tracking) go untested. Both sections should start with player creatures close enough to an enemy to engage.

In Plain, the only army-1 placement is Item(5, 16, 3, 4, 3, 60, 1). The army-0 placements sit at (10,10), (15,12) and (4,4), none of them right next to it. Castle's army-1 creatures at (28, 9) and (2, 17) have no army-0 neighbour either. Other parts of the project are gaining battle behaviour: a count of army creatures whose cell changed since the last frame, a chime for a battle beginning, and per-realm battle tracks. These sections are where that should get exercised, but nothing ever closes the distance. I won't rewrite the terrain or move the enemy. Adding placements keeps the existing layout and random walls stable. In Plain I'm putting two army-0 creatures at (8,15) and (9,17), a few cells from the enemy at (5,16). In Castle one goes at (25,10), near (28,9). I'm giving them the same kind value 4 as the nearby enemies and level 3, matching the other placements.

I still need to check that the new cells don't land on the Hill or on one of the random walls in Plain. Those walls fall at x 3–8 and y 10–15, so (8,15) could overlap one. In Castle I need to check the spot isn't behind the iron doors. A test should load each section and assert that army 0 and army 1 both have creatures within engagement range. Ideally it should also check that a battle begins within a bounded number of frames.